Opening the help window prints GTK critical warnings on standard error. They complain that a scroll bar in the page pane is being given a negative length. The window also starts small and then gets resized to the size we want. The help window should open at a readable size straight away, with the page column wide enough to read, and it should produce no toolkit warnings. If the user resizes the window or moves the divider, that change should carry over when a different help book is loaded later in the same session.

Today HelpBooks::Load makes a fresh wxHtmlHelpController and records the parent. After every Display or DisplayContents, SizeNewHelpWindow takes the controller's frame and calls SetSize with HelpWindowSize(parent_), then Centre. It does this only the first time it sees a given frame, which it tracks through sizedWindow_. So the frame first appears at the controller's default size and is enlarged afterwards. The inner panes, meanwhile, stay at the 20 x 20 size they were created with until the first size event arrives. While they are that small, the toolkit tries to fit the page pane's scroll bars into them and ends up with a negative length, which is where the criticals come from.

This means there are two separate problems. The first is resizing after creation. I can avoid that by having the controller build its frame at the right size from the start. wxHtmlHelpController reads its window geometry from a wxConfig through UseConfig, under the keys hcW, hcH and hcSashPos. If I give it an in-memory wxFileConfig, built from an empty wxStringInputStream so nothing is ever written to disk, and pre-fill those keys from HelpWindowSize, the frame is created at the size I want. I set the sash to three tenths of the width, which keeps the contents column narrow and leaves the page column wide. The second problem is the 20 x 20 panes. To fix that, I subclass the controller and override CreateHelpFrame so that it calls Layout on the new frame and on every descendant, working recursively, before the frame is shown. That way every pane has its real size before the scroll bars are allocated. The alternative is to keep the SetSize approach and tweak it. That can't work, because by the time it runs the frame already exists at the wrong size.

The config is created only once, guarded by checking that layout_ is not yet set. Load then resets and rebuilds the controller for each book, but the geometry the controller writes back when it is destroyed survives into the next book. That is the "carries over" behaviour, and it replaces what sizedWindow_ used to do crudely. Destruction order matters here. The controller writes to the config in its destructor, so layout_ has to be declared before controller_ in the header, which makes it outlive the controller. In Load, the existing controller is reset before the config is touched, so its write-back lands in the config that is still alive. UseConfig has to be called before AddBook and Display, and I should probably confirm that the controller reads the settings lazily when it creates the frame.

Once this is in place, parent_, sizedWindow_ and SizeNewHelpWindow are no longer needed, and the header loses them. The header also gains a forward declaration of wxFileConfig. The source file needs the includes for fileconf, sstream and helpfrm, the last one so the override can name wxHtmlHelpFrame. HelpWindowSize still depends on the parent passed to the first Load. Later loads keep whatever layout the user last left, which is intended. The one thing I give up is centring the window, so I need to check where the controller places a new frame when the config holds no position keys.

A test should pin down a few things. After the first Display, the frame's size should match HelpWindowSize, with no resize happening afterwards. The config should end up with the user's changed width once the controller is destroyed. Loading a second book should open the window at that changed size.